When two data controls are bound to the same table, as two tabs of a window keep them, a write through one should show up in the other's grid once the event loop has run. The other grid should keep its current row and cell. Today the reading control's row count can change under its grid with no reset being told to the view. A paged grid then reports rows it was never told of, or loses rows, and scrolling and fetching go wrong. The grid must only learn of new rows through a model reset, and it must keep the rows it shows.

The grid model currently asks the source for its row count on every call. That happens in rowCount, canFetchMore and showRow. It works as long as the count only changes inside a reset the model itself brackets. Once a control starts rereading its rows because some other control wrote the table, the count can move with no beginResetModel/endResetModel around it. Qt views cannot tolerate that: rowCount jumps between calls and persistent indexes go stale. So the model should keep its own copy, m_rows, meaning "the control's rows as last told to the view". It takes that value in setDataSource, inside the existing reset, and in the RowsReset handler, and it reads only that copy everywhere else.

The control will now emit a new RowsReread signal when it reads its rows again after an outside write. I handle it with a reset that takes the new count but, unlike RowsReset, keeps m_shownRows and m_firstShown, so the visible window of a paged source stays put. m_firstShown has to be clamped to the new count minus one, and never below zero, for the case where rows were deleted. An empty table must give 0, not -1. I considered simply emitting layoutChanged, but a reset is simpler and matches how RowsReset is already handled. The control then restores its own current row, and the grid's current index follows from that.

A test should build two controls and one grid over a single table, sized below and above the rows a paged grid is first given. It should add, change, delete and insert through a plain statement. It then checks three things: before the events run, the grid's row count is unchanged; one RowsReread fires per write; and afterwards the grid's codes equal the table's in rowid order, with the current row kept.